The two-hour memory benchmark for the recording writer no longer matches how the writer is fed. It sets up a separate system-audio channel, names a 48 kHz mono source rate, and sends bare microphone chunks of 960 samples with no timing. The writer now places every chunk by the instant it carries, and both lanes arrive through one channel. The benchmark should drive the writer the way a recording does now, with microphone and system chunks of 20 ms each stamped with their time and a timed stop. That way its memory figures over a long recording are still meaningful.

Today bench_long_recording_memory builds a RecordingWriter with a system_rx channel and src_sample_rate of 48'000, with src_channels 1 and null dropped counters. Each iteration fills 960 microphone samples and 320 system samples. It pushes the system chunk into its own SystemChannel and the microphone chunk into the writer channel as a plain WriterInput, then sends an untimed Finish. The writer no longer takes a system channel or a source rate. WriterInput is now built from a Lane and a Chunk carrying a time point, and Finish carries its instant. So the benchmark has to move to the single-channel, time-stamped form, with with_system set to true.

I fix one origin and use it both as the writer's started time and as the base for the chunk instants. Chunk i is stamped origin plus 20·i ms, and the stop is origin plus 20·chunks ms. Both chunks are now 320 samples, because resampling no longer happens in the writer and a 20 ms chunk is 320 samples on both lanes. The stamps are simulated time that runs well ahead of the real clock, since the loop produces as fast as it can. That is fine here, because the writer presumably waits only on a lane that lags, and both lanes arrive together. I send the system chunk before the microphone chunk at each instant, as the old code did.

The retry-on-Full loop is now needed for two lanes, so I put it in a small send lambda instead of repeating it. The stop keeps its own loop. The RSS sampling every simulated minute stays as it is. It is worth checking that the writer doesn't buffer ahead-of-clock chunks in a way that makes memory grow, because that is exactly what this benchmark should reveal. The sibling writer benchmark and the tests change in the same way.